The screenshot tool captures the main form, the progress dialog and various choosers, but none of the graph windows or the dialogs reached from them. The documentation therefore has no images of the tide graph, the stream graph, the anchor calculator, the formulae window, the information display or the alarm form. These are among the most-used parts of the program, so their pages are the ones that most need pictures. The screenshot run should produce an image of each of these windows, with each one reached the way a user would reach it, so the pictures match real use.

The shot table in WindowShots pairs an output filename with a lambda that takes a ScreenshotSession and returns the QWidget to capture. Existing helpers such as progressPartWay, together with chooseMode and find<T>, show the pattern: drive the main window into a state, then hand back the window. Nothing yet reaches past the main form into the graph windows. To get there I want to act the way a user does. I pick a mode with chooseMode, click the QPushButton named "graph", and look up the resulting window by name through session.main().windows().window(). Mode 0 gives "Graphical" and mode 1 gives "GStream". The dialogs off the tide graph are opened by triggering a QAction found on the graph window, "Anchor" or "Display". Formulae and the alarm form are reached by clicking a button inside an already-open window ("Command1", "Alarm").

I keep this as a few small, composable helpers (graphWindow, fromTideGraph, clickIn) rather than one lambda per shot, so each step can be reused and chained. Every step has to cope with a missing widget. fromTideGraph and clickIn check their incoming window for null and return nullptr, and a null from an earlier step simply passes through clickIn. A shot that cannot be reached should then probably be skipped or reported by the runner rather than crash, though I still need to check how the runner treats a null widget.

The information display follows the clock, so before opening it I tick the "Usenow" checkbox, and only if it is not already checked, since a second click would untick it. That needs the QCheckBox include. A test should confirm that each new shot returns a non-null, visible window with the expected object name, and that asking for the info shot twice leaves Use Clock checked.